Some of the unit tests put a gtest assertion directly under an unbraced single-line `if`. The gtest assertion macros expand to their own if/else, so compilers probably warn about an ambiguous `else` at these spots. That clutters the build output and, where warnings are treated as errors, can stop the tests from building at all. The test sources should compile without these warnings, and every test should still check exactly what it checks today.

Three places in this test file guard an assertion with a bare conditional. In the password round-trip test, `EXPECT_FALSE(stored.contains(...))` runs only when the password has at least three characters. In `ClientTest.LoginSteps`, `EXPECT_TRUE(lastEvent().endsWith(...))` runs only when the case carries an event. In `ClientTest.EditAndDeleteRules`, the icon check on the second box runs only when `prompt.boxes.size() > 1`. Each one places a macro that contains its own `if`/`else` inside an outer `if` with no braces. That is the classic dangling-else pattern, and GCC and Clang probably flag it with a suggestion to add explicit braces.

I want to fix this at the source rather than switch the warning off. I could silence the diagnostic with a pragma or a per-target flag, but that would also hide real dangling-else mistakes elsewhere. I could fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that throws away gtest's useful failure output, such as the two values an `EXPECT_EQ` compared. Putting braces around each guarded assertion removes the ambiguity and keeps the assertions exactly as they are.

The tested behaviour does not change. The same conditions gate the same checks, and `boxes[1]` is still read only when it exists. So no new test is needed. What shows the fix works is a build of the tests that no longer emits the warning. I should still search the other test sources for the same unbraced form, because the warning would come back from any of them.